A methanol run whose synthesis loop has no make-up gas (Syngass_mengde, which defaults to 0 under MeohModel) or whose whole plant has no natural gas (Naturgass_mengde) currently fails with code -26, blaming the reactor's integrator. That misleads the user about what went wrong. The run should instead end with its own status, -947, and a message that names the missing flow and asks for it in thousand Sm3/h.

Right now `ExModel::Solve` goes straight into the solvers whatever the feed is. With a zero feed the reactor ends up with no gas, and the integrator's failure (-26) is what the user sees. The real cause is an input, so I will check it before any solving, ahead of the point where `Solve` saves `tear_start` and `reactor_start`. The loop model reads its feed from slot 1 of `input_param` and the other kinds read slot 21. I will write the test as `!(x > 0.0)` so that a negative value or NaN is refused as well, not only exactly 0. On that path `Solve` returns `kWithoutFeed`, the plant limit tied to `status::kMethanolPlantWithoutFeed`.

`WriteFailure` needs a matching branch. Under MeohModel with `kCompletePlant` the message names Naturgass_mengde and says the whole plant has no natural gas. Every other case names Syngass_mengde and says the loop has no make-up gas. For the loop model the flow it prints goes back through `Unconvert` with `kKmol`, so it appears in the user's units. A test should drop Syngass_mengde from a loop run and pin down the -947 code and the exact "no plant at this input: Syngass_mengde is 0 thousand Sm3/h" text.